When a story is played, the front-end has already read the file once to get its title and cover, and then the machine reads the file again from disk to run it. The game played should be the very story the front-end read, not a second read that could differ.

Today Form1::PlayStory passes only the encoded path to m_machine->RunGame. RunGame calls LoadStory(path), which runs ReadStoryFile itself. The front-end already holds m_story with its File, read for the title and cover. So the file is read twice. If it changes or is replaced between the two reads, the window can show one story while another runs. It is also wasted work.

My plan is to let RunGame take an optional StoryFile, defaulting to empty, so other callers keep working. A new LoadStory overload takes a StoryFile plus the path, and the path-only LoadStory forwards to it. RunGame uses the given file when there is one. PlayStory passes m_story->File when m_story is set, or nullopt otherwise.

One point needs checking. ReadStoryFile in the machine passes Pictures = m_standard, so I should check that the front-end's read pulls the same pictures. The path must still reach LoadStory, since the file-based overload takes it alongside the file. A LoadError from a bad file must still come back as LoadFailed. A test should pin down that a supplied StoryFile is used without touching the disk, and that the nullopt path behaves as before.